The sample service cannot serve private messages. The app's "我的消息" menu entry still treats the messages screen as not built, so it cannot be tried against the local service. The service should serve each user's message list and welcome messages from a messages.json in its data folder. It should refuse to start when that file is missing or holds a message without text.

Right now the SampleService constructor loads the sample data, keys and HelpDesk from the folder. It returns early, leaving no state, if any of them fails, and then registers each endpoint group on the table. Nothing reads messages, so the message list request has nothing behind it. I follow the HelpDesk pattern: load a MessageBox from the folder with the same error pointer, return early if it fails, then move it into a new `messages` member of SampleState. Afterwards addMessageEndpoints registers the routes. Loading it before the state is built means a bad file leaves the service unable to listen, the same way a bad help.json does. I would rather not let it start with an empty box.

The header needs the include, the member and the declaration. The data tests should pin down three cases. With no messages.json, listen fails and the error names the file. A box entry without content also fails. A file with empty boxes and one welcome message lets the service listen.